The UI test file has grown repetitive. One test hand-writes a multi-step mouse drag (press, two moves, release) even though the file already has a drag helper that does nearly the same thing for a single offset. Several short tests each build a fresh screen and plug a fresh pad just to pick up where a neighbouring test leaves off, and the Qt headers are listed one by one. I want shorter tests that cover exactly what they cover today, so they are easier to read and cheaper to run.

Right now `Screen::drag` takes a start point and one offset. It presses at the start, makes one `QTest::mouseMove` to the start's global position plus the offset, and releases there. The global point is computed once, because the window may move during the drag, and every event converts back through the current `window->position()`. The backdrop part of the edge test needs to go past the drag threshold sideways first and then carry on, so it repeats all of this by hand: it takes `start` from `mapToGlobal`, presses, loops over two offsets, and releases at the last one. That is the same logic copied out, and it will drift from the helper.

I'll change `drag` to take a list of offsets. It presses, makes one move per offset from the same fixed global start, and releases at the last offset. Single-step callers then pass a one-element list, and the backdrop case becomes a single call with its two points. I prefer this to adding a second helper: the one-step form is just the case of a one-element path, and one helper keeps a single place where the window-may-move conversion happens. The edge case is an empty path, where `path.last()` is undefined. Every caller passes at least one point, and a drag with no motion means nothing here, so I'll leave it as the caller's responsibility and not add a guard. The expected geometries in the resize and backdrop checks stay the same, since the events sent are the same ones.

The pad tests are the other duplication. `noPadNoSdl` builds a `Screen`, checks that SDL did not hold up the first frame, adds a non-pad device, waits, and checks that SDL is still not started. The next test builds a new `Screen`, waits until `s.app.gamepads()` is true, then plugs the Xbox-like pad and goes on. I'll join them into `aPadThereAtStartPlaysIfThePadsPartLoads`, so the no-pad checks become its opening and the pad is plugged on the same screen. This matches the story the test tells: SDL waits for a pad. I'll drop the separate `QTRY_VERIFY(s.app.gamepads())`. It probably adds nothing once the same screen has just been shown not to start SDL, but the later steps need a look to confirm they don't depend on that wait.

Likewise, `aPadMovesTheFocusAndPresses` builds a `Screen` at scale 2.0 and plugs `event2` again. I'll fold its body into the end of the preceding test as a commented section that reuses the pad handle already open there. The scale argument disappears with it, so I need to check that the D-pad and A-button assertions don't rely on the 2.0 scale. Nothing in the focus moves should depend on it, but I'll confirm.

For headers, `QtQuick` brings in Qt Gui and Qt Qml, which covers `QAccessible`, `QPalette`, `QQuickItem`, `QQuickWindow` and the extension plugin header. `QtTest` brings Qt Core. `QtDBus` stays. The companion fakes file does the same with `QtCore`. Around this, the memory store's separate stalled flag folds into `stallMs`, where 0 means no stall, and a few redundant assertions in the logic tests go. Those are separate tidy-ups.

What the tests must still pin down: a resize from each edge lands on the clamped geometry. A backdrop click moves nothing. A sideways-then-on drag moves the window by the final offset. A drag during a hold leaves the hold and the position alone. SDL does not start without a pad. The D-pad and A behave as Tab/Shift+Tab and press. The merged tests should fail wherever the originals would have failed.